The uninstaller skips the Windows 11 context-menu cleanup whenever support checks fail. Right now that covers two different cases: a system that truly isn't eligible, and an eligible system where the package manager can't be reached. In the second case the setup may have registered a package, so quietly skipping it leaves that package behind without telling the user. Only genuinely ineligible systems should be skipped silently. Any uncertain or unreachable case should be reported as left over.

Right now RemoveW11ContextMenu returns early and silently whenever IsW11CtxMenuSupported() is false. That one boolean mixes "this OS build or runtime can't take a package, so setup never registered one" with "the machine is eligible but the package manager is unavailable at the moment." Only the first case justifies a silent return. In the second case something was probably registered and is now left in place, so it belongs in report.urLeft.

I don't want to reshape IsW11CtxMenuSupported itself. Instead I'll work out eligibility directly. I'll query Os().GetVersionExW and pass the build to BuildTakesPackage, and I'll check Os().Deploy().RuntimePresent(). Whenever either says no, I return silently. If the version query fails, I can't prove the system is ineligible, so I push `what` to urLeft. If the system is eligible but IsW11CtxMenuSupported still fails, I push `what` as well.

Tests should pin down each case: an old build returns silently, a missing runtime returns silently, a failed version query reports the item as left, and an eligible system with an unreachable manager also reports it as left.